When the grid editor window fits itself to its diagram, it leaves no room for the totals strips that run along the right of the cells and below them. The window comes out too small, and the totals are clipped or pushed behind a scroll bar. The fitted window should show the whole diagram together with its totals.

Today frmEditGrid::fitWindow works out the grid's width as the row header's width plus the columns' total length, the frame and a scroll bar's extent. It works out the height as the column header's size hint plus the rows' length and the frame. Nothing in that sum accounts for space after the last column or the last row. GridView is gaining trailing margins, which are room kept free at the right and bottom of the viewport for strips that line up with the rows and columns. Without them in the sum, fitWindow sizes the window as if the cells ended at the frame.

I could measure the strip widgets themselves, but the view already records the room it reserves, so I read grid->trailingMargins() and add its width and height to the two sums. That keeps the fit in step with whatever the caller set. When no margins have been set, the size is zero, so the result is the same as before. The minimum twips size and the rowWidth() bound still apply through std::max. A test should set margins, call fitWindow, and check that the window grows by exactly those margins. It should also check that the size is unchanged when the margins are zero.